Saving large documents to XML is slower than it should be, because every text and attribute value is copied several times before it is written. Saving should be faster while the bytes written stay exactly the same: invalid XML characters dropped, text and attributes escaped as today, and CDATA content kept well-formed.

Today each value goes through a chain of copies. RemoveInvalidChars returns a new QString when something has to go. EscapeText then builds a second QString when anything needs an entity. Put then converts that to UTF-8 and appends it to a std::string buffer reserved at 4096 bytes. I plan to merge these into one private pass, PutText(QStringView, Escape). It walks the UTF-16 text once, drops characters that XML 1.0 does not allow, and writes entities or UTF-8 bytes straight into a fixed char buffer tracked by m_used, flushing when room runs short. The most one character can take is "]]><![CDATA[>", so checking for kLongestPiece bytes of room before each character is enough. A plain ASCII fast path covers most characters. The same loop also handles the Cdata mode, splitting at "]]>", and None for raw text. This is cheaper than keeping two public helpers that return strings.

The edge cases are surrogates, attribute whitespace and buffer boundaries. A surrogate pair must come out as one four-byte sequence, and a lone surrogate must be dropped. Tab, LF and CR in attributes must still become character references, because a raw CR would reach the reader as LF. Because the public EscapeText and RemoveInvalidChars go away, any callers or tests that use them need a look. Tests should pin down that the output bytes stay the same for entities, invalid characters, surrogate pairs and lone surrogates, attribute whitespace, "]]>" inside CDATA, and texts longer than the buffer.